The shift DMS report handles its two grids differently. The run grid is reset at the start of every report, but the detail grid is not. Running a second report appends its downtime rows under the rows of the previous one, which mixes two shifts in one table. If the program ends while a report is running, the detail grid has no header row at all. Each report should instead begin with a fresh detail grid that holds only its header row, then its own window's events.

ShiftDMSReport calls SetShiftGrid(runGrid) straight away, before it even checks the window length, so the run grid always starts clean. The detail grid gets no matching reset. Its header row only shows up on a grid that was empty, and only at a later point in the work. The tests record both results. A second report on the same grids leaves three detail rows: the header, the old row and the new row. A report abandoned through the EventPump leaves the detail grid with zero rows.

The fix is to call SetDowntimeGrid(detailGrid) right after SetShiftGrid(runGrid), at the top of ShiftDMSReport. That call probably clears the grid and writes the detail headers such as "Run No", "TimeLost" and "WW-Asset". Putting it before the 7‑day refusal and before any event pumping makes the two grids behave the same way. It also means that a refused or abandoned report leaves a header-only detail grid instead of an empty one or a stale one. I could instead keep appending and clear only the old data rows, but that would make "fresh" depend on what an earlier report left behind. I still need to check whether the code that later adds the headers to an empty grid is now redundant, and make sure it cannot add a second header row.

In the tests, the second report now expects two detail rows: the header plus the single row for the window. The abandoned-report test now expects one row, the header. The run grid count of 1 stays as it is. The comments should say that each report starts its grid afresh rather than appending.